The LineWaits test hardcodes the dialogue line names "SPOT_RABBIT" and "GREET_PLAYER_DEAD_ANIMAL" that Charles speaks after an exchange. When Charles's routine changes, these checks break even though the behaviour is still correct. The expectations should come from the tests' own copy of the routine.

The test AnExchangeHoldsThePluginAndTheRoutineResumesWhereItStood checks that once the exchange ends, Charles's next two lines are the second and third steps of his routine. The first comes within a frame of the end, and the second comes about 10000 ms later, allowing two frames of slack. It compares those two lines against literal names. Those names only repeat what Charles's routine data says, so any edit to the routine forces an edit here too. The camp places test has the same problem with hardcoded coordinates, and it can move to the shared routine table as well.

I'll include companions/routine_tables.h and read campfire_test::kCharlesRoutine.steps[1].line and steps[2].line. The indices are the intent itself: the routine resumes at the next step and then the one after. The timing checks stay as they are. The table probably needs at least three steps, and its entries should match what the plugin actually plays, or the test would compare the table with itself instead of with behaviour.